Today the theme tests drive the game's music through an SdlSoundLibrary that finds stored file paths itself from a folder. The game, by contrast, plays music through the audio program by handles. The "Music" kind should be exercised the way the game actually plays it, so theme music files are checked along the real path.

At present the "Music" entry in kKinds builds an SdlSoundLibrary from the device and the scratch folder, then hands that one object to MusicPlayer for all three roles. SdlSoundLibrary no longer takes a folder. The game now wraps the audio client in a HandleSoundLibrary with the program folder. That wrapper carries the stored-name lookup and the stream and song calls, so this test rig has drifted from how the game works.

I mirror the other rigs: SdlSoundLibrary on the device, testing::SdlMusicHandles over the device and library, and HandleSoundLibrary over those handles and rig.folder.path(). MusicPlayer then gets the HandleSoundLibrary three times. This needs includes for handlesoundlibrary.h and support/sdlmusichandles.h. The lambda's output stays the same: the music handle plus the boxes text. So the existing expectations should still pin down whether each theme's music loads or shows a dialog. Case-insensitive lookup of stored names is probably now handled in HandleSoundLibrary rather than in SdlSoundLibrary.